When the project is closed, the IDE window closes every editor without asking, so unsaved edits are lost. It should ask whether to save, discard, or cancel and keep the project open. A picture or screenshot run should not add projects to File > Reopen. Message box titles should not be cut off by the title bar.

Today CloseProjectGroup just closes the group and every editor, remembering which units were open. Nothing checks whether a module is Modified first. I am adding QuerySaveModified. It collects the names of the modified units and asks Save, Discard or Cancel, with Save as the default and Escape meaning Cancel. Discard returns true. Cancel returns false. Save calls SaveAll and reports lastError_ if that fails. CloseProjectGroup's comment now says that false means the user cancelled or a save failed, and that the project then stays open. Because a cancelled open is probably not an error, ChooseProject should only show a message when lastError_ is set. The tree was wired to both itemActivated and itemDoubleClicked, so one double click could open a page or show a message twice. Keeping only itemActivated fixes that.

Message boxes size themselves to their text, so short text lets the window manager cut the title. FitTitle adds a minimum-width spacer to the box's grid layout, with the width based on the title's text advance. Doing it in the layout keeps the change local to each box. The window header declares FitTitle for its own use, and the dialogs code gets its own copy. A rememberProjects_ flag, set through SetRememberProjects, lets picture runs leave the recent list and the settings alone. Tests should check that the SaveChangesBox appears only when a page is modified, that each answer behaves as described, and that Reopen stays unchanged when remembering is off.